The window's language is kept as a plain string, and every window decides for itself whether that string means Chinese or English. The checks disagree. Most dialog text shows English whenever the value is not Chinese, but at startup the language button is checked only when the value is exactly English. So an unexpected value can show English text under a button that says Chinese is showing. Each window also carries its own small helper for picking between a Chinese and an English string. I want one typed notion of the language and one shared way to choose between paired texts. Then every window, message and tray menu agrees on what is showing, and adding text stops meaning writing another ternary.

In this dialog the language lives in `doc_.Language` as a string and is compared against `kLanguageChinese` or `kLanguageEnglish`. Those comparisons are spread around:
- `IsChineseLanguage` and the local `Tr` treat anything that is not Chinese as English.
- `Ask` takes two `QString`s and picks one the same way.
- `Run` checks the language button only when the value equals English.
- `ToggleLanguage` flips between the two constants by hand and sets the check state in each branch.

The heatmap window has its own `Text` member and an `english = != kLanguageChinese` test. The comparison code passes a `bool chinese` and turns it back into a language constant for `CategoryName`. So there are at least three spellings of one decision, and two of them disagree on values that are neither constant.

The root cause is that the language is stringly typed, so every consumer has to invent its own reading of it. I'll move the document, the translation loader and the remembered setting to a two-value language type. I'll also use a small paired-text value with an `in(language)` accessor, plus a Qt wrapper that returns a `QString` from UTF-8. I could instead keep a shared `Tr` and just move it into a header. That still leaves the string comparison in every caller, and it only works for `const char*` to `QString`. The comparison code needs `wchar_t` literals, and the heatmap needs `string_view` legends, so a templated pair fits all of them.

For the button, I'll state the rule once in `LanguageButtonChecked`: checked exactly when English shows. Both `Run` and `ToggleLanguage` will use it. The toggle becomes one assignment, going to Chinese when the button is checked and to English otherwise, then the check state is re-derived from the new language instead of being hard-coded per branch. `Ask` will take the pair itself, so call sites pass both texts in one brace and the choice happens in one place. The existing message strings stay as they are. The default-caption loop switches from `skin::kLangEn` to the English value of the new type.

This ripples outward. `Ask`'s declaration in the header changes. Other call sites also need the typed value where they currently receive the string:
- `ApplyQtTranslations`
- `Platform().rememberLanguage`
- `DescribeFnLockouts`
- `CategoryName`

`CompareConfigurations` takes the language instead of `bool chinese`, and its callers need updating. The hardest part is probably wherever the language is read from the command line, the desktop or the saved setting. Those readers have to map strings onto the two values, and that mapping needs a look so unknown input lands on one defined value rather than something half-Chinese. The screenshot renderer passes a language string too, so that probably needs checking as well.

Edge cases matter most at startup. With the enum there is no third state, so the button and the text cannot disagree any more. I'll also watch that `ToggleLanguage` reads `IsChecked` before changing anything, so a click always lands on the opposite language. `QtText` must decode UTF-8, or the Chinese literals will come out garbled, just as the old `fromUtf8` calls were needed.

Tests should pin down the following:
- After `Run`, the language button is checked exactly when the document's language is English.
- One toggle flips both the language and the check state, and a second toggle restores them.
- The paired-text accessor returns the Chinese side for Chinese and the English side for English, for narrow, wide and `QString` results.
- Loading a saved or command-line language yields the expected value, including for an unrecognised string.
- Comparison descriptions and the heatmap tooltip come out in the selected language.